With KEYMAP_DUMP set, the host should print which key each host command is bound to, such as VolumeUp and Pause. That is the way to check the key-map migration. To probe the bindings, the host's Ctrl, Shift and Alt key flags must first be turned into SDL modifier state, and today nothing in the SDL layer does that.

The SDL platform layer covers polling events, reading keyboard state and showing error boxes. It has nothing that turns the host's key flags (kHostKeyCtrl, kHostKeyShift, kHostKeyAlt from host_keys.h) into the SDL modifier bits. FindCmdForSdlKey takes a keycode together with an SDL modifier state. A dump that tries plain, Shift+ and Ctrl+ combinations needs that state in SDL's form, and only the SDL layer should include SDL.h. So I am adding host_sdl_modifier_state, which maps each flag to its left-hand KMOD_ bit. Using KMOD_LCTRL rather than KMOD_CTRL means the value looks like one real key press. I still need to check that FindCmdForSdlKey treats left and right modifiers the same way.

The configuration code can then loop over the commands, the probed keys and the modifier sets without touching SDL directly. A test should run the program with KEYMAP_DUMP set and check the printed lines. For example, after migration VolumeUp should report "Keypad +" and not "Shift+=".